Each EOS model struct exposes its static metadata through a member called `parameters()`. That name reads like it returns the model's parameter values, not the table of names and field accessors, so call sites are easy to misread. Rename the accessor to say plainly that it returns the parameter table. Every model and every caller should move together, with no change in behaviour.

In `RtModel::with_reference_state` and `RtModel::with_parameters`, I visit the held model and call `Model::parameters()`. The result goes to `parameter_values` and `native_fit::named_values`. The static_assert relies on it to check that entry 0 is "V0" and entry 1 is "K0". What comes back is a `ParameterTable` of name, key and field entries, not numbers. That makes `parameter_values(Model::parameters(), model)` read like a tautology. The static accessor is now `parameter_table()` on BM2, BM3, BM4, Baonza, SunMorse, Holzapfel and RydbergStacey, and this file has to follow that name.

I am renaming rather than keeping `parameters()` as a forwarding alias. An alias would leave the misleading name in use and create two ways to spell the same thing. Any model that still defines only the old name will fail to compile here, so the build catches missed types. I still need to check the other Rt models and any tests or bindings that call the old name. There is no runtime behaviour to pin down. The existing static_assert on the V0/K0 order, plus current fit and reference-state tests, should keep passing as they are.